The dialogs screen puts itself at the screen centre using the literal coordinates 512, 384. Other screens and tools are meant to agree on one definition of the screen size. If that size ever changes, this dialog and its peers drift apart. The dialog should take the centre from that single definition. It also includes the navigation header from its old location.

Right now CDialogsScreen::Init calls SetPosition(512, 384), which is half of a 1024×768 screen written out by hand. The game screen does the same for its scene offset, the dangle-move code for kScreenCornerX/Y, and CMainScreen for ScrollHintDistanceX/Y. A survey tool keeps its own ScreenWidth/ScreenHeight too. These can drift from each other. I want every one of them to read the centre from platform/ScreenSize.h, which is shared. Here that means Platform::ScreenCentreX and ScreenCentreY. The result should be the same point, just no longer repeated. The navigation header has moved from game/shell/Navigation.h to game/Navigation.h, so the include has to follow it.

I'm keeping the change in Init narrow. The layer logic, which uses the owner's layer plus LayerAboveOwner, stays as it is. A test should pin down that the dialogs screen's position equals the platform centre constants. It should also check that the header still resolves after the move.